The connect-src part of the content security policy spells out the S3 and REST API hosts as inline strings, while the app keeps its other endpoint hosts in shared settings. The two should come from one place, so a host change doesn't leave the CSP out of step with the app.

Right now security_policy() builds the CSP with a format call. web, api, cdn and domain are substituted into the template, but the S3 wildcard pattern and the REST API host sit hard-coded in the connect-src literal. If the host the client talks to for S3 uploads or the REST API changes elsewhere, this string silently keeps the old value and requests get blocked. I'll add two constants under settings, a host pattern for S3 and the REST API host, and substitute them as two more {} placeholders. The alternative would be to leave them as literals next to a comment, but that doesn't remove the duplication.

The placeholder count and argument order have to match exactly. The new arguments come after the second domain, matching the last two {} in connect-src. The settings values must carry the same text as before, with no scheme, since the template already prefixes https://. Any other code using these hosts should probably switch to the constants too; that still needs a look. A test should assert that the generated policy string is unchanged byte for byte.